The memory warning before a GIF conversion is badly off. It assumes every frame's pixels are held until the file is written, but frames now stream straight to the file. So long clips get false alarms, while a huge output size or many workers is missed. The estimate should match what the streaming conversion really uses.

Today EstimateConversionMemory takes a frame count and the GIF's width and height. It returns a 120 MB base plus one byte per pixel for every frame, because it assumes the document keeps them all. With streaming that is wrong. Frame count should not matter, except that ping-pong has to keep the way forward. What does matter is the decoder's pictures, which scale with the video size, and the GIF pictures in flight, which scale with the output size and the worker count. A width/height pair cannot carry that, so I pass the whole TGifJob plus the frame count. The header then needs GifJob.h.

The new figures come from measuring the streaming path. The base is 45 MiB. Each video pixel costs 37 bytes, each GIF pixel costs 14 plus 13 per worker, and ping-pong adds 3 bytes a pixel per frame. When threads is 0, the worker count is probably meant to come from the machine, so the source needs WorkerPool. A negative frame count is clamped to zero. The caller in printSizeNotes must now pass params. The test should pin down several things. The result must not change between 900 and 9 frames. A 4K-to-1080p job must stay under 1 GiB. Ping-pong must exceed its stored frames. A 500 % job must pass 8 GiB.